The saved Wi-Fi state file keeps every session ever created, including ones that ended long ago. Months of logins, or a flood of them, make the file grow without bound. Sessions that ended more than a day ago should no longer be written to the file. Memory can keep them while the process runs.

Today objetFichierEtat writes rt.sessions as it is, so the file only ever grows. To drop old entries it needs the current time, but neither it nor ecrireFichierEtat takes a clock. I'll add a maintenant parameter to both and pass it down from callers. Those that already have a time, like tirerMutationsWifi, pass theirs. revoquerSessionWifi gets one from its registration lambda through plateforme::maintenantMs(). I filter only while serialising, not in rt.sessions, so memory behaves as before. Pruning the vector itself would change what lookups see at runtime.

A session lives at most a day from creation. So I treat the later of derniere_activite_ms and cree_le_ms as its last sign of life. A session is kept if that moment is within kGardeSessionsTermineesMs of now, or if it lies in the future. The future case avoids unsigned wraparound when the clock moves backward. A test should check the exact boundaries: exactly one day old is kept and one ms more is dropped. It should also cover revoked sessions, future ones, and that memory still holds all five. Existing tests calling these functions need the extra argument.